The journal code carries its own copy of the field escaping rules: blanks, control bytes and "%" become %XX, and reading reverses that. Other engine files escape their fields too, and keeping separate copies means they can drift apart, so that a name written by one file may not read back the same way in another. I want the journal to escape and unescape names exactly as the engine's other files do, from a single definition. Journal lines must stay byte-for-byte the same, including "-" for an empty field and "%2D" for a name that is "-" itself.

Right now `Escape` writes "-" for an empty field and "%2D" for a lone "-". Otherwise it hex-escapes every byte at or below 0x20, 0x7F and "%" with uppercase digits. `Unescape` clears the output and accepts "-" as empty. It rejects an empty field, a raw blank or control byte, a "%" with fewer than two bytes after it, and any hex digit outside 0-9 and A-F, using its own `HexDigit`. That general escaping is what the engine's other files need too, so I'm moving it behind `EscapeField` and `UnescapeField` in the shared fieldtext header. The same consolidation is happening for the UTF-8 helpers elsewhere.

Only the journal-specific rules stay here: the "-" sentinel, "%2D", and refusing an empty field, which "-" represents instead. I'm not moving those into the shared helpers, because other formats may treat an empty field differently. `Unescape` now clears `out` only on the "-" path, so I need to confirm that `UnescapeField` clears or overwrites `out` itself. Otherwise a reused string would pick up earlier text. I also need to check that the shared escaper uses the same byte set and uppercase hex. And the shared unescaper must reject lowercase hex and raw blanks just as the old loop did, or existing journals could read differently or malformed ones could slip through. `HexDigit` goes away here, so nothing else in this file should still call it.

A test should round-trip names containing a space, a tab, 0x7F, "%" and high bytes, and check their exact escaped forms, such as "%20" and "%25". It should cover empty to "-" and back, and "-" to "%2D" and back. It should reject "", "%", "%4", "%4g", lowercase "%2d" (assuming the old strictness is kept) and a field with a raw blank. Finally, it should call `Unescape` twice on the same output string to show the old contents are gone.